The first half-value layer comes out negative for very soft beams, where the first 0.1 mm of aluminium already drops the air-kerma transmission below 50 %. Such beams should instead get a small positive layer, and the header comment documenting computeHvl1Cm should describe that behaviour.

computeHvl1Cm fills a transmission table in 0.1 mm aluminium steps and starts its search at step 2. It walks forward until transmission is strictly below 50 % and then interpolates logarithmically between that step and the one before. If step 1 is already below 50 %, the loop stops at step 2 at once. The interpolation then extrapolates from steps 1 and 2 back to 50 %, and for a beam that hard-cuts at the first step the result lands before zero aluminium, so the layer is negative. My fix is to set transmissionPercent[0] to 100 as the no-aluminium point and to start at step 1 when step 1 is under 50 %. The usual case then stays as it is. I also need to check sum0 first: an empty or non-finite sum should throw CalculationError, not produce a NaN transmission.

The header comment names its own bracket, so it needs updating too. It should say the interpolation runs from 100 % at no aluminium when the first step is already below 50 %. A test should pin a very soft spectrum to a positive layer no larger than 0.01 cm. It should also pin an empty spectrum to a throw, and check that ordinary spectra give the same results as before.